When a program's writes go to a real parallel port through ppdev, lptmon sees nothing, because only the virtual port fills the state file. Lptmon should also show a real port's writes and name the /dev/parportN device they went to. That way a person can watch real hardware being driven, just as they watch the virtual port.

Right now the ppdev Port holds only the fd and the last data byte, and ppdev_backend offers open, read, write and close. Nothing tells the port library which /dev/parportN a handle belongs to, so it cannot record the real port in the shared state for lptmon. open_port already has the device number when it builds the Port. So I'll keep that number in the struct and expose it through a new device_number entry at the end of ppdev_backend. The library can then ask any backend. Having it look back at the opened path instead would tie it to ppdev internals.

The lpt_backend struct needs the extra member. Other backends probably need to supply it too, or leave it null, and that still needs a look. The vport side also needs a slot that stores N + 1, with 0 meaning the virtual port itself, so parport0 is not mistaken for the virtual port. Lptmon's snapshot, state_line and write_line should take this value. Tests should pin recorded() at 0x3BC to the data value and N + 1 after writes through parport1, and lptmon should render "Real port 0x3BC on /dev/parport0".